Manifest JSON is written only inside the repo publishing code, by a private helper that takes publishing options. Reading a manifest lives in the manifest module, but writing one does not. Any other code that needs to produce a manifest must copy that helper. The manifest module should own both directions, so that writing any Manifest value gives the same canonical text that publishing uploads today.

Right now `texto_manifest` in the publishing code builds an ordered JSON object from `OpcionesRepo` (version, tam_bloque, almacen) plus the total size, file entries and block refs. It dumps that object and turns a nlohmann exception into a `fallo`. The manifest module already has `leer_manifest` over the same `Manifest` struct, so the writer belongs next to it and should take a `Manifest` instead of options. I'm moving the logic there with the same key order (version, block_size, total_size, files, blocks, then almacen only when it is set) and the same error text. That matters because dry runs compare the new bytes with the old manifest to decide `manifest_cambia`, so any change in output would falsely report a change.

`publicar_repo` then builds a `Manifest` by designated initializers, moving `files` and `bloques` in. I need to check that nothing uses those vectors afterwards. The json include moves from the publishing file to the manifest file. A test should round-trip `escribir_manifest` through `leer_manifest`, pin the exact key order, cover both a missing and a present almacen, and cover ill-formed UTF-8 in a path, which returns an error instead of throwing.